The live-control tests are not laid out the way the project formatter wants. Trailing comments sit at uneven columns, and one continuation line in a range-for initializer is off by a column. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, the trailing comments on kPeriod and kRowFrames are padded out past where the formatter would put them. In TheOutputSwitchesToTheCuedStepWherePatternZeroEnds, the second std::make_pair inside the braced list sits one column short of the first. Neither problem affects behaviour. They are only layout drift, probably from hand editing. The formatter would move them, so any later real change here would carry noise.

I am applying the formatter's output rather than choosing a style by hand. That keeps the result stable under repeated runs. The engine cue tests in the other file have the same drift, with aligned struct comments and over-long case initializers, so I am reformatting them together. No values, names or test logic change. The tests should simply pass as before, and the formatter check should report nothing for these files.